A few source lines run past the project's line-length limit: two EXPECT_EQ assertions in the CLI command/property tests, one in the flag-set tests, a doc comment in the flag parser header, and two one-line `if` statements in the URL host parser. Each needs to be wrapped to fit. That keeps the formatter check clean and the code readable, with no change in behaviour.

The CLI tests have two assertions that go over the column limit. One compares the JSON printed by "properties create" with a long literal. The other checks the "not available in this build" error from priority-fix after "properties use 2". I'll split each call after its first argument and indent the expected string to line up under it, which is probably what the formatter produces itself. Only layout changes: the strings, statuses and sandbox calls stay exactly the same. I considered shortening the literals or pulling them into constants, but that would alter test text for no gain.

The other over-long lines get the same treatment. The long EXPECT_EQ in the flag-set tests is wrapped the same way. The flag-parsing comment is reflowed so the sentence about numbers begins its own line, with the wording unchanged. In the WHATWG host step, both one-line `if (auto s = ParseHost(...); !s.ok()) return Fail(...)` statements become braced blocks. Nothing new needs testing. The current tests should pass unchanged, because no behaviour moves.